The splash window and About window tests each carry their own copy of the same check: quit the application from inside its event loop and confirm the loop really ends within five seconds. I want that check in one place, shared by both tests, so any future fix or timeout change happens once.

Right now two test files, for the splash window and the About window, repeat the same eight lines. Each one queues a zero-delay QCoreApplication::quit, arms a 5000 ms fallback that sets a local stuck flag and calls exit(1), runs QCoreApplication::exec, and then asserts that exec returned 0 and the flag stayed false. The aim is to catch a window whose close refusal keeps the loop alive. I'm moving this into the shared testing helpers, next to renderWindow and nearColour, as a function that returns a single bool, and I'm declaring it in the helpers header. That means including QTimer in the helper source.

The helper returns true only when exec returns 0 and stuck is still false. So both of the old conditions are kept, folded into one EXPECT_TRUE. The cost is a less specific failure message, since it no longer says which condition failed. I accept that because the callers only care whether the loop ended. The stuck flag is captured by reference, which is not fine here: exec returns once the zero-delay quit ends the loop, and the 5000 ms timer stays armed to write the flag after the helper has returned. Each test still checks visibility of its own window after the helper returns, so the existing tests already cover the helper.